Building or rebuilding an index tag costs too much per record. Every key is computed by evaluating the tag's expression through the full evaluator against a record context, even when the expression is just one plain field of the table. That makes large rebuilds slow. Keys built from a single non-memo field should come straight from the record image, giving exactly the same value the evaluator would give.

Right now the only code that turns a field's bytes into a Value is ReadField. It sits in an anonymous namespace and is tied to EvalState. It fetches the record through state.context.Record(f.Area), reads memos via MemoText, and throws EvalError when the offset or width falls outside the record. To read a field from a raw image outside the evaluator, I want the decoding part split out: bounds check, slicing by Offset and Width, and the switch on the value type, including the integer-width check. That part becomes ReadRecordField, taking a FieldInfo, a ValueType and a string_view. It returns false when the field falls outside the record instead of throwing, so a caller on the fast path can fall back without an exception. It still throws for an integer field whose width is not 4. ReadField keeps handling memos, and it turns a false result back into the same "field outside the record" error, so evaluation behaves as before.

The new function has to leave the anonymous namespace and be declared in the internal header. Expression then gains a sole-field check (area 0, not a memo) and a reader that catches EvalError. The index code can use it while building keys. A test should compare the direct read against Evaluate for each field type, including a record too short to hold the field and an integer field whose width is not 4.